Receiving a large HTTP response body makes memory jump at bad moments. The body buffer grows by doubling. Each time it doubles, everything already received is copied into fresh memory, and past a few megabytes that is several megabytes touched in one step on the event loop's thread. Large bodies should be read without these repeated big copies, and the existing cap on page size must still hold.

Today appendBody reserves min(m_maxPage, max(needed, 2 * capacity)) whenever the incoming bytes don't fit. So m_body doubles up to m_maxPage, and each reallocation copies the whole body so far into memory that has never been touched. Even a body whose Content-Length arrives with the headers starts small and grows the same way, which wastes the length we already know. Reserving room that is never written costs only address space. The real cost is the copy when the buffer moves.

I'll attack it from two sides. In endOfHeaders, when m_contentLength > 0, I reserve min(m_contentLength, m_maxPage) at once, so a body of known length never reallocates. For a body with no announced length (BodyToClose, or probably chunked), doubling stays cheap while the body is small. Once needed passes a threshold of 256 KiB, I reserve straight to m_maxPage in one move. That gives at most one copy past that threshold, of less than twice the threshold. I won't reserve m_maxPage for every response, because small replies are common and the doubling keeps them lean. The clamp to m_maxPage still holds in every branch, so pastBound is untouched. The list-side keepRoom helper elsewhere follows the same idea. A test should check that a body of announced length keeps one buffer throughout, and that an unknown-length body crossing the threshold gets capacity equal to m_maxPage and is still cut at the bound.